Compiling a skin from a file on disk takes boilerplate in every caller. Each one reads the source text itself, works out the sibling "base" folder, and builds its own base-skin loader. The skinc tool and the test helper already duplicate this logic. The skin library should offer a single call that compiles a skin from a path, with the same base lookup and error reporting everywhere.

Right now skinc's main reads the whole source file through a local ReadWholeFile helper and fails with "cannot read <path>" if that doesn't work. It then builds a lambda that loads base skins from `<parent>/base/<name>.skin` and passes everything to CompileSkinSource along with the file name. The test helper CompiledSkin repeats the same steps with string paths and `folder + "/base/"`. Two copies of the base-folder convention can drift apart, so I want one path-based entry point in the skin source library. It should own the file reading and the base lookup and still delegate to CompileSkinSource, so text-based callers are unaffected.

Once that exists, skinc's main reduces to calling CompileSkinFile and passing any error to Fail. The local reader goes away, and so does the `<iterator>` include it needed. The read failure now comes back through `error` with the same "cannot read " prefix instead of a direct Fail, and the file name passed to the compiler is still the path's filename. The test helper needs the same treatment. A test should check that a missing file yields the "cannot read" error, and that a skin whose base sits in the sibling base folder resolves correctly.